Quenchel starts the main window with every command-line argument and treats each one as a file to open. A request for help gets no usage text, and a mistyped option is passed on as if it were a file name. Quenchel should print usage on request and exit cleanly. On a bad option it should report the problem and the usage on stderr and exit with a failure status, before any window appears.

Right now `main` passes `CommandLineArguments()` straight into the `MainWindow` constructor, so every argument becomes a document path. I want the parsing to live in its own function, `ParseProgramOptions`, which returns a small struct with a help flag, an error string and the remaining files. Then `main` only has to act on the result, and the parsing can be unit-tested without a QApplication. Parsing has to happen after the application name and icon are set but before `Competition`, `QtPlatform` and the window exist, so nothing is built just to be thrown away. Help prints `kProgramUsage` to stdout and returns 0. An error prints "Quenchel: " plus the message, then the usage, to stderr and returns 2, the usual code for misuse. I need `<cstdio>` for this.

Tests for the parser should pin down several cases: that a help option sets help, that an unknown option sets an error, and that plain arguments come through in order in `files`. The special cases are probably a lone "-" and a literal "--" before names that begin with a dash; how `ParseProgramOptions` handles them still needs a look.